The loop in similaritySolve that copies each 4×4 block into the dense matrix h packs all of its row, column and offset arithmetic into one overlong line. It is hard to read and check. It should be restated more plainly, with exactly the same values written to the same places.

For each block (k, l), the current loop memcpys four rows of the local rows array into h. The destination is (4k + r)·size + 4l. Most of that offset is the same for every row: only the r·size term changes. Folding everything into one expression makes the line overlong and hides how the block is laid out. It is a layout-only concern, and the companion test file is probably getting a matching line-wrap for the same reason.

I'll compute the block's top-left address once per block and step down by r·size for each row. Expanding the old offset gives 4k·size + r·size + 4l, so the writes are identical. Because r is an int, r·size is computed in size, the type the old expression used, so there is no narrowing. I'll keep memcpy rather than an element loop so the copy stays as it is. No behavioural test is needed. The existing solver tests, such as the planar-model cases, should pass unchanged.